Reading a record file back (the command line is gaining a `history FILE … stats|csv` command) has to cope with files much longer than the window usually handles. Today the reader keeps a full line number for every record line, and nothing bounds how long one line may be before it is judged. A foreign or broken file can therefore cost a great deal of memory. Overlong lines should be reported as damaged lines of their own, with the right file line numbers. Memory should stay close to the record data itself, and range lookups and outlines should stay fast on large files.

Right now the reader stores a `std::size_t` line number in `lineNumbers_` for each line it accepts, next to the time and the per-signal 16-bit values. On a 64-bit build that costs more per line than all the signal values put together, and it is nearly always redundant: a line's file number is just its index plus one plus the lines skipped before it. `Pyramid` is only forward-declared, with its members left to the implementation. I now want its shape fixed in the header, so the min/max layout and the helpers that build and query it are visible where the state lives.

For line numbers I'll keep only the points where the offset changes. Each `LineOffset` holds a `first` index and a `skipped` count, and from that index on, line i is file line i + 1 + skipped. Title, empty and damaged lines add to `skipped` and push a new entry only when the next good line arrives. `lineNumber(i)` then becomes a binary search over `lineOffsets_`, so it moves out of line. I also need `linesSeen_` to count line breaks, including a final line cut off without one, so the skipped count stays right.

Input probably comes in pieces, so a line can span two reads. I'll buffer the unfinished line in `partial_`, but only its first kMaxLineBytes + 1 bytes, which is enough to know it is too long, and I'll track its true length in `partialBytes_`. Record lines are under 100 bytes, so 1024 leaves plenty of room. Anything longer is damaged with `RecordLineFault::FieldCount`, whatever its fields look like. The limit is "longer than", so a line of exactly 1024 bytes is still parsed on its fields. A CR that ends one piece has its LF at the start of the next, and `lfMayFollow_` keeps that pair from being counted as two line breaks. Since the date field usually repeats from line to line, caching the last date text and its day number in `lastDate_` and `lastDay_` skips reparsing it.

The pyramid has leaves of `kLeafLines` (32) lines, and each level above covers blocks twice as large, keeping whole blocks only. Each level stores lo/hi pairs as 16-bit order keys. DeltaC is stored as its bits, so I flip its sign bit to turn it into a key. That way a single unsigned comparison orders every signal, and negatives sort below positives. The outline maths multiplies times by column counts, which could overflow 64 bits on long spans, so I'll use a `__int128` (`Wide`), which GCC and clang both have, marked `__extension__` because it is not standard C++. Gap starts get computed lazily into the mutable `gapStarts_`. `gapsKnown_` starts true because an empty reader has no gaps, and it presumably has to be cleared whenever lines are appended.

Outside this header, the implementation needs `TakeLine`, `Damaged`, `ExtendPyramids`, `KeyRange` and `OutlinePiece`. The history command and the CLI options and help text are being wired up alongside, and damaged-line notes will go to the error stream. `Reserve` should probably stop reserving line numbers; that still needs a look.

Tests should cover these points. A 1025-byte line counts as damaged with FieldCount, while a well-formed line of up to 1024 bytes is read on its fields. A CRLF split across two pieces counts as one break. `lineNumber` is correct after title, empty and damaged lines, and for a final line with no break. Min/max over ranges with negative DeltaC values match a plain scan. An outline over a very long span with many columns stays right.